The documentation screenshots cover only a plain rich-text letter. The demo database now has an "inventory" row with AbiWord-style rich text: a picture, colours and a table with a dark header. It should get its own editor screenshot, so the docs show how the rich-text view renders a table.

EditorShots walks a fixed table of TShot entries. Each entry names a demo row, the editor or "Open With" choice to use, and the output PNG. Today the table has eight entries, with "letter" as the only Rich one, packed two to a line. The demo data now has an "inventory" row holding rich text with a table, colour-table entries and an embedded picture. That row never reaches a screenshot, so the docs have nothing showing the rich view on real word-processor output.

The simplest step is one more entry, {"inventory", "Rich", "editor-rich-table.png"}, placed right after "letter" so the rich shots sit together. The loop needs no changes, because it already handles any row and editor pair. I'll also put each entry on its own line. The odd count no longer pairs neatly, and one per line keeps later additions clean. The docs page that embeds the screenshots probably needs a reference to the new image, which I still need to check. The screenshot run should be checked by hand to confirm the table and picture render and that the view is not left empty.